The names of the data folders, file endings and the courier's name mark ("-m", "txt/", ".dat", "img", the bonus page's ending) are spelled out as literals across the code and its tests. They should live in one place, so that changing one of them cannot leave copies out of step.

Today this header declares kNameMark, the courier-name mark "-m", next to the text-line and page helpers. Tests and the fuzz-style typing helper also spell "-m", "txt/save/", "save.dat", "img/" and the bonus page name by hand. The comment on IsSceneName names "txt/" and ".dat" outright, so it ties itself to one layout. I want all of these in one header about the data folder, probably platform/data_folder.h, which the other files will include. There they sit beside the folder and file-name helpers: TextFolderPath, SaveFolderPath, PictureFolderPath, DataFileName, PictureFile, kDataEnding, kPageEnding.

So I move kNameMark out of this header, and I reword the IsSceneName comment to speak of "the text folder" and "its ending". The value "-m" stays exactly as it is. Replace's tests must still show that left-to-right replacement does not search the text it put in. Anything else in the project that reads kNameMark through this header needs a look, since it must now include the data-folder header. The player-folder tests should build save and picture paths from the helpers. They should still check that nothing is written under the install and that a leftover link to the picture folder is replaced by real copies.